The datagram batching code still names its private data members with a trailing underscore, which the rest of the server is moving away from: fields are to be plain lowerCamelCase names with no suffix. The receive batch is one of the last holdouts, so reading it next to the send batch, the request handler and the striped table means switching conventions mid-thought. It should be brought into line with the others. Nothing observable may change. Datagrams are received, measured, flagged as oversized and handed out exactly as now, whether or not multi-message receive is compiled in.

Right now ReceiveBatch keeps its state in members with a trailing underscore: the slot count, one flat byte buffer sliced into kSlot-sized slots, the per-slot source addresses, lengths and truncation flags, and, under TARN_SERVER_MMSG, the iovec and mmsghdr arrays. The constructor sizes all of these from the requested capacity and, in the mmsg build, points each iovec at its slot. receive() then fills them either through one recvmmsg call or through a loop of recvfrom calls, and at() copies one slot out into a Datagram. The problem is not behaviour but style. The neighbouring classes are being renamed to plain names at the same time, so this file would be the odd one out.

The work is a mechanical rename, in the class declaration and in this implementation file together. I will strip the underscore from every member and leave the constants kSlot and kMaxDatagram as they are. Only the data members are in scope here. I am not reorganising the loops or merging the two receive paths. Keeping the change purely lexical is what makes it easy to review, so any behavioural tweak belongs somewhere else.

One naming wrinkle needs care. The constructor parameter is called capacity, and so will the member be. In the mem-initializer list, capacity(capacity) initialises the member from the parameter, which is what I want. Inside the constructor body, though, capacity names the parameter, not the member. The resize calls and the iovec loop use it, and it holds the same value, so that is harmless. I still need to be sure I do not later write something in that body that expects the member. The other risk is a clash between a field and a member function of the same name. The send batch hit exactly that with lastError(), and its field had to take a different name there. I need to check that ReceiveBatch has no accessor such as capacity() or lengths() that the new field names would collide with. If it has one, the field gets a distinct name rather than the accessor changing.

Both preprocessor branches have to be edited consistently. The recvfrom fallback only compiles when TARN_SERVER_MMSG is off, so a typo there would slip past a build that uses only the mmsg path. I will build both configurations. I will also grep for any remaining underscore-suffixed references to this class's members, for example in tests or friends, since other code may reach in and would probably stop compiling.

For verification, the existing receive tests should pass unchanged in both configurations. They should keep pinning down the points that matter. A datagram longer than kMaxDatagram fills its one-byte-larger slot and is reported as oversized. In the mmsg build, MSG_TRUNC also sets the flag. at() returns the right data pointer, length and source for each index. An empty socket yields zero rather than an error. A real error on the first recvfrom yields -1.